When an add command fails partway through, for example on a sparse file larger than 4 GiB that the archive format cannot store, the members written before the failure are left in the archive, so the archive ends up half-updated. A failed command should leave the previous archive exactly as it was, leave no stray files beside it, and create nothing if no archive existed before.

The test needs a failure that happens only after some members have been written. A sparse file over 4 GiB does this well: it takes almost no disk space to create with resize_file, it cannot be stored, and with "*.*" it is probably reached after a.txt and b.txt. Right now the archiver seems to write those earlier members straight into the archive and just stops on the error, so the file on disk is corrupted or partly updated. The clean fix is to build the result in a temporary file in the same folder and only replace the original once every member has gone in. On failure the temporary file is deleted. I prefer this to truncating back to the old size, because a replacement of an existing member rewrites data in the middle of the file, so truncation would not restore it.

The test should check three cases. First, a pure append where a.txt is already stored and b.txt and huge.bin are new: the bytes must match the earlier snapshot and the report must mention huge.bin. Second, a.txt is rewritten so that the run also includes a replacement: the bytes must still match, and the output folder must hold exactly one entry, which proves no temporary file was left behind. Third, the archive is removed first: a failed run must not create it.